Importing and exporting contact files is implemented twice: once in the address book's transfer controller and once in the command-line contacts command. Each opens, reads and writes the file itself, picks CSV or vCard by its own rule, and builds its own error messages. The two copies already differ: the GUI only treats a negative write result as a failure, while the CLI checks for a short write. Both front ends should read, write and report problems with contact files identically, so a fix or a new format needs to be made in only one place.

In `ContactTransferController`, `importIntoSelectedFolder` opens the chosen file with `QFile`, shows "Die Datei %1 kann nicht gelesen werden." if it cannot, and passes `readAll()` to `ContactImportPlan::read`. `exportSelectedFolder` sets a `csv` flag when the suffix is "csv" (case-insensitive), appends ".vcf" when there is no suffix, and writes `ContactExport::toCsv` or `toVCard` through a `QSaveFile`. The write check is only `write(...) < 0`, so a short write counts as success. `ContactsCommand` repeats all of this except appending ".vcf". It picks a format from `endsWith(".csv")` and checks `write(bytes) != bytes.size()`. The copies have drifted because there is no single owner for "a contact file on disk".

I want to add a small `ContactFile` unit in transfer with three pieces. `readPlan(path, &problem)` handles open, read and parse. `write(path, contacts, format, &problem)` handles serialising and the atomic save. `formatOf(path)` decides the format from the suffix, and a `Format` enum holds `Csv` and `VCard`. Both callers then only show `problem`. I am choosing a shared helper over a fix to each copy, because the CLI also needs a typed format. Its `--format` option becomes `std::optional<ContactFile::Format>`, and when the option is absent it falls back to `formatOf(path)`. The GUI's suffix check reduces to "no suffix, so append .vcf", because a ".csv" name always has a suffix, and the format comes from `formatOf` on the final name. The GUI must stop including `ContactExport.h`, `QFile` and `QSaveFile`.

The helper should keep the existing German read and write messages so both front ends word errors as before, and it should adopt the stricter full-size write check. Tests should cover these cases: `readPlan` on a missing or unreadable file returns no plan and a non-empty problem. `write` to an unwritable location returns false with a problem and leaves no partial file. `formatOf` treats ".CSV" as CSV and anything else, including no suffix, as vCard. A round trip through `write` and `readPlan` keeps the contacts.